The text-drawing code keeps two separate per-thread outline caches. One looks glyphs up by code point and the other by glyph index in the face. The two are near-identical copies of each other, and they sit on either side of the path-building helper, which makes the file harder to follow and maintain. I want one cache that serves both kinds of lookup. Drawing plain and shaped text must look exactly as it does now, and an outline must never be confused between a code-point lookup and a glyph-index lookup.

Right now `OutlineOf` keeps a thread_local map keyed by (face pointer, char32_t) and fills misses with `face.GlyphOutline(cp)`. Further down, after `GlyphPath`, `OutlineOfGlyph` keeps a second thread_local map keyed by (face pointer, uint32_t) and fills misses with `face.OutlineOfGlyph(glyph)`. Apart from the key type and the fetch call, the two are the same code. `DrawShaped` uses the index-based one for shaped runs. The duplication is the whole problem, and there is no behavioural bug.

I'll fold both into a single `CachedOutline(face, glyph, byIndex)` with one map keyed by a tuple of face pointer, uint32_t and bool, so I need to include <tuple>. The bool has to be part of the key. A code point and a glyph index can share the same number while naming different outlines, so without the flag one lookup would return the other's cached entry. Merging the key types without the flag would be the obvious shortcut, and it would be wrong. Widening char32_t to uint32_t loses nothing. I'll keep `OutlineOf` as a one-line wrapper so its existing callers stay as they are. I'll drop `OutlineOfGlyph` and change the `DrawShaped` call site to use `CachedOutline` with byIndex true. I could have kept two thin wrappers, but there is only one index-based caller, so calling the shared function directly is simpler.

The cache still returns references into a std::map, and those stay valid when other entries are inserted, so callers holding an outline across lookups behave as before. The cache is still per thread and still keyed on the face's address. Any assumption about face lifetime that held before still holds, because lookups don't change. Entries now live in one map instead of two, with no change in what is stored.

Tests should show that rendered output is unchanged for unshaped text and for shaped runs. Ideally one case mixes the two lookups with a code point equal to some glyph index in the same face, and checks that each lookup gets its own outline. In the test code, the repeated "collect DefineFont2 fonts by id" loop is being pulled into a helper alongside this cleanup.